Runs remember only Last_Time, so each run has to find its place in every log again from the time alone. We want each run to also remember where it stopped reading each log, and to keep that record consistent with Last_Time even when a run is killed and later completed. A completed run should store what the interrupted run would have stored, including completing journals left by older versions. Since stored positions mean sends are not counted twice, no list may change unless the journal can be written.

Today the run state holds the journal path, the interrupted journal being completed, and the open journal file. StoreLastTimeAndEndJournal stores Last_Time and then removes the journal. StartJournal lets an ordinary run go on without a journal if it cannot write one, and only a completion stops with errorlevel 3. Once log positions are stored, that leniency is wrong. A run killed after raising a list, with no journal, cannot be completed, and the next run would count its sends again. So any failure to write the journal must end with errorlevel 3 and nothing changed.

I will add a positions vector to RunJournal and a step after the scan that fills it. An ordinary run takes where it stopped in each log. A completion takes the journal's positions. A journal with no positions, written before they were kept, uses the end of each range it counted, and the other logs keep what is already stored. StartJournal writes these positions into the journal, so a later completion stores exactly the same ones. The positions are settled before the journal is written for that reason, rather than being worked out when Last_Time is stored. When completing, the journalled scan should also check that each counted log still begins as it did.

StoreLastTimeAndEndJournal must store the positions before Last_Time and leave the journal in place if either store fails. Tests should cover four cases: an unwritable journal in an ordinary run gives errorlevel 3, an old journal gives range ends, a journal with positions has them reused, and a failed positions store keeps the journal.